The true-peak meter is slower than it should be. For most of a block it still runs the full oversampling filter, even though the result rarely beats the peak it already has. Skipping should happen far more often on ordinary, smooth audio. It must still never miss a true peak. That includes an alternating stretch at the worst case and a stretch that is split across two add calls.

Today the meter records each chunk's sample peak in m_chunkPeaks, plus m_historyPeak for each channel's carried-over samples. A chunk is skipped only when that peak times m_maxGain cannot beat m_peak. m_maxGain is the highest sum of absolute coefficients of any phase, so it only applies when the samples' signs line up with the taps. Real music is smooth: its first and second differences are small compared with its peak. For such input the gain bound is far too pessimistic, and nearly every chunk gets oversampled. I want a bound that also uses how much the samples move.

My plan is to keep, for each chunk, the largest absolute value, first difference and second difference. In start, probably, I derive per-phase limits from the coefficients. One limit is a gain on the peak alone; the other two each pair a flat term on the peak with a term on a difference. bound then takes the tightest of these, taken over all phases. m_maxGain stays, since maxGain() still reports it. addChannel drops its channel argument, and m_historyPeak goes. The spreads should then be measured over m_signal, history included, so a chunk's reach over the previous call's samples is covered.

The bound must not be set even slightly low. The test needs a stretch whose signs follow the half-sample phase's taps, with an earlier peak just under its true peak. It also needs the same stretch split so its newest sample arrives in the next add call, and both must match the reference.